In "Filters" mode, the filter panels move over the right-hand side of the window and cover the segment's details and the instructions. The user then cannot read them while setting filters. The panels should take only the place of the player and the encoded files. The details, instructions, encoders and mode controls should stay visible.

Today the "Filters" placement uses twip-derived rectangles. kFiltersShown starts at 8505/15 and is 3240/15 wide. kScriptShown starts at 7635/15 and is 279 pixels wide. They only bear on the right-hand side, so the frames overlap neighbouring frames such as frmInfo and frmInstructions. I will give both panels one shared right-hand column, kColumnLeft and kColumnWidth, and derive the script width from that column. Hand-tuning each rectangle separately would drift again. The script frame keeps its vertical offset and height. The filters frame gets its own top and height. The hidden positions still sit off to the right at the same twip offsets but pick up the new width.

The existing test only checks that frmFilters and Frame13 lie inside the window. That check would pass even when they cover other frames. It should also require that neither panel intersects frmInfo, frmInstructions, frmEncoders or frmMode, naming the offending frame in the failure message so a regression is easy to place. The Matrix-mode check that the panels are out of sight stays as it is.